Text typed into an entry box for an amount column currently goes through the same general conversion used for values bound into statements, not through a parse meant for typed text. It is unclear how that path treats text that is only blanks, and its refusal message quotes the trimmed text instead of what the user typed. Amount text should be read strictly: up to four decimals, blanks refused, and any refusal naming the column and the text exactly as entered. The conversion from box text to stored value, and back to displayed text, should also be pinned down by tests for every column kind.

Today typedFieldValue picks a conversion by column kind. Numbers that do not parse are refused with a "不是数字" message. Other text falls through and is returned as typed. For ColumnKind::Money it hands the trimmed text to toAmount. toAmount is built for values bound into statements. It passes an invalid or null variant through unchanged, asks Money::fromAmount to make an amount from the variant, and otherwise throws a DbError that quotes value.toString().

That path fits a bound value of any type. It fits typed text poorly. The trimmed text reaches fromAmount as a string variant, and I would have to read fromAmount to know how it handles a string, and in particular an empty one produced from blanks. I don't want a box full of spaces to be stored as anything. It also matters that the message quotes the trimmed text, not the text as entered. The user should see exactly what they typed in the refusal.

So for the Money branch I'll parse the trimmed text directly with Money::parse, which works on a string, and return the amount when it succeeds. I could make toAmount smarter about strings instead, but that would change how statement values are handled, and the two inputs have different needs. The refusal wording is still shared: I'll move the message into a small helper, notAnAmount, that both toAmount and the Money branch use. The Money branch passes it the original, untrimmed text. That keeps one phrasing ("最多四位小数") for both routes.

The edge cases come straight from the columns. Empty text should become a null for text and number columns alike. Text columns keep their surrounding spaces. A whole-number column trims and accepts " 30 " and refuses "3.5" and letters. A floating column accepts "2" as the double 2.0. For amounts, "0.35" and "5" are accepted. "1.2345" fills all four decimal places, "1.23456" has one too many, and "  " must be refused. On the display side, fieldText should show a whole-yuan amount as "5.00" but keep "0.35" and "1.2345" as they are. Since typedFieldValue now lives behind db/Amounts.h, probably, the test needs that include. I should still check that nothing else depended on the Money branch going through toAmount.

The test is table-driven by column name, using real column names such as 租金, 开户费 and 押金倍数, so the kind lookup is exercised too. An invalid expected value means the text must be refused. In that case the test checks that the DbError text contains both the column and the exact typed text. Otherwise the test compares the metaType as well as the value, so a qlonglong is not mistaken for a double and a Money is not mistaken for a string. Null results are checked with isNull. Every accepted row then runs through fieldText and must match the expected shown text.